The service grid screenshot test overwrites the documentation's picture of the service tab whenever IMP_SOURCE_DIR is set. That picture should come from the whole-screen import test instead. This test should stop touching the docs and keep its screenshot in its own temporary directory.

Today TestServiceGrid::screenshot grabs the tab, checks a few pixel colours, and then saves the image. If IMP_SOURCE_DIR is set, it writes to docs/screenshots/service-tab.png under the source tree, creating the directory if needed. Otherwise it writes service-tab.png into m_dir. The documentation's picture of the tab is meant to come from the whole screen, which tst_screen_import takes. So two tests write the same documentation file, and the grid-only crop can replace the full-screen one depending on which test runs last.

The fix is to drop the environment lookup and the mkpath call and always save into m_dir. I'll rename the file to service-grid.png so it doesn't read like the docs image, and add a comment pointing to tst_screen_import. The QVERIFY on save stays, so a failed write still fails the test, and the pixel checks don't change. I could make the documentation path configurable instead, but a single owner for that file is simpler. I still need to confirm that tst_screen_import really writes docs/screenshots/service-tab.png.